The plan's CBOR form can carry resources, but it cannot carry Jacobian requests. The field codecs that the Jacobian request's record uses only know JSON, or in some cases can write CBOR but cannot read it back. These codecs cover the manifold name, the SO3 representation, the list of shapes and the unsigned 64-bit integer. A compiled plan therefore cannot round-trip its Jacobian requests through CBOR. I want Jacobian requests to write to and read from the plan's CBOR form just like resources, with the same field lists the JSON description already uses.

Each field codec in this header is a small struct with static `write`/`read` overloads. The record machinery picks the JSON or CBOR pair by writer or reader type. `ManifoldNameCodec` and `SO3RepresentationCodec` have only JSON overloads. `DimListVecCodec` can write CBOR but has no CBOR read. `U64Codec` writes CBOR with `w.uint` but cannot read it. So the Jacobian request's field list can be instantiated for JSON but not for CBOR, which is why only resources travel in the plan.

I'm filling in the missing overloads rather than writing a separate CBOR serializer for the request. That way one field list keeps serving both forms. The manifold delegates to the existing `write_manifold`/`read_manifold_name`. The representation is written as text via `to_string` and read back as a unit variant against `kSO3RepresentationNames`, then cast. The u64 read is just `read_u64`. For the shape list I only declare `read` here and define it out of line. The definition should read every element before judging any of them as a shape. That way a malformed later element is reported ahead of an earlier element that has too many counts, and the error choice stays deterministic. The header comment should also say that Jacobian requests now use the CBOR form.

The Jacobian request's record specialization and the plan writer/reader probably need wiring to emit and consume requests, and that still needs a look. Tests should round-trip a request with an SO3 `wrt` in both representations and with an absent representation. They should also check that an unknown representation name is rejected, and that for a shape list the malformed element wins over an over-long earlier shape.